The settings tests build their configuration records from positional lists of nine bare values, such as true, true, false, 60, true, 10, 0, 8421504 and 32896. A reader cannot tell which value belongs to which setting. The second record, where every field differs from the no-file defaults, is spelled out twice in different tests. Each test record should state every setting by its field name, and the alternative record should be defined once and shared, so that a wrong or reordered value is obvious and cannot drift between tests.

Right now SinArchivo returns a brace list of nine positional values. The "other" record, with false, false, true, 360, false, 2, -1, 255 and 0x123456, is typed inline in FreshSaveWritesTheSectionsAndKeysInTheirOrder and again inside the range-for of SaveLeavesTheBytesOfNineWritesInTurn. Nothing ties a value to TratarCasosEspeciales, TiempoHint or ColorInglesAntiguo except the order of the fields in TConfiguracion. Several fields are adjacent bools or ints, so swapping two of them would still compile and would quietly test the wrong thing.

I'll switch both records to designated initializers naming every field in declaration order. This needs C++20, or a compiler extension, so I should confirm the test build's language standard allows it. Designators must appear in declaration order, which also means the compiler checks that I listed them correctly. Every field is named, so none falls back to a default.

I'll move the second record into a helper, Otra, next to SinArchivo, with a comment saying it differs in every field and sits at the numeric limits. The two tests then call it instead of repeating the literal. The values stay exactly as they are, so both tests should keep their current expectations and pass unchanged. The range-for over an initializer list of SinArchivo() and Otra() still works, because both return prvalues that initialize the list's elements, which the loop's const reference then binds to. No new test is needed, since this only restructures existing fixtures.